On a btrfs volume mounted with compress=, files are already stored compressed, but they lack the compression mark. Setting compression on such a file today rewrites all of its data anyway, which costs I/O and can change its extents for no gain. When the data is already fully compressed, the file should get the mark while its extents stay exactly as they are.

The helper here, AnyExtentFlagged, walks the file's FIEMAP extents in batches and stops at the first extent carrying any of the given flags, or at FIEMAP_EXTENT_LAST. CompressInPlace relies on it, through rewriteData, only to refuse shared data, and then always defragments with compression. Before skipping the rewrite I need the opposite question: does every extent carry FIEMAP_EXTENT_ENCODED? Writing a second loop would copy the batched ioctl handling, so I'm lifting the walk into a template, forEachExtent, that calls a visitor with each extent's flags and stops when the visitor answers false or the last extent is reached. AnyExtentFlagged stops on the first match. The new AllExtentsFlagged stops on the first miss. A file with no mapped extents leaves "all" true. The caller has already run waitForData, so dirty pages are flushed and every byte should have an extent, but a genuinely empty file would count as fully compressed, which is harmless since only the mark is set.

On the caller side I'm splitting the shared-data check out of rewriteData into prepareRewrite. CompressInPlace can then do that check, look at the encoded extents when asked to keep compressed data, and call rewriteData only if needed. DecompressInPlace calls prepareRewrite explicitly as well. A test on a compress=zstd mount should write compressible data and confirm it has encoded extents and no mark. After setting compression, the mark should be present and the extent list should be identical.